The command-line tool is gaining undo, redo and crash recovery, but it uses different per-user folders from the desktop program. Its recovery journals therefore land apart from the desktop program's, and a crash in one can't be recovered from the other. Both should share the same folders.

The CLI's main sets up nothing application-wide. It checks argc, builds Args from argv and dispatches on the command name. With no organization or application name set, anything that resolves per-user locations through Qt probably falls back to defaults tied to the executable, not to the desktop program. Now that the document keeps a recovery journal and the script gains a "recover" command, the location matters: the journal must be found by whichever program starts next.

My fix is to set the organization name to "Orvandel" and the application name to "Quiltor" at the start of main, before any command runs. I guard this and the QCoreApplication include with QUILTOR_HAS_DOCUMENT, since builds without the document have no journal and may not link Qt Core. The names must match what the desktop program sets, which I still need to check. A test should run a script to "wait", kill it, then run "recover" in another invocation, or in the desktop program, and confirm the main image comes back.